Texts and names inside the program are now UTF-8, but standard output still goes out as raw buffered bytes. On a Windows console, characters outside the code page come out garbled. A character whose bytes straddle a buffer flush can be split across two writes. Redirected output should instead carry the stream's own encoding: code page 932 on Windows, with '?' for characters it cannot hold, and the text unchanged on POSIX. Console output should show the text exactly, whatever the buffer size. File and pipe output should stay byte-for-byte what other tools expect.

Today the output channel remembers only whether the handle is a character device, which makes it write through. `WriteOut` hands the whole buffer to `platform::WriteBytes` and empties it. `Append` copies the text in untouched and flushes whenever the buffer is full. That was fine when everything was bytes in one code page. Now the text is UTF-8, and the platform layer has two outlets: `WriteConsoleText` for a console, and `ToStreamBytes` for anything else. POSIX now reports a terminal as `kConsole` rather than `kChar`, so I record a `console` flag at open time. I set write-through for console or char, so a terminal keeps its old behaviour.

For non-console handles, I convert each appended piece with `ToStreamBytes` before it enters the buffer. That function promises never to return more bytes than the text has, so a scratch string sized to the text is enough. Converting at flush time instead would mean converting a buffer that may end mid-character, which is worse. For a console, the buffer keeps UTF-8, and a full buffer can end partway through a character. So when `Append` flushes a full buffer, `WriteOut` writes only the `WholeCharactersLength` prefix. It then moves the leftover bytes to the front to wait for the rest. A final flush passes nothing and writes whatever remains. The buffer is far larger than one character, so a full buffer always holds some complete characters.

On a failed write, the written part is still discarded, as before, and the error is recorded. The error report path gets the same treatment in its own fixed buffer, since it must not allocate. A test should cover three things. First, a multi-byte character landing exactly on the console buffer boundary must arrive whole and in order. Second, redirected output must produce the converted bytes. Third, a write failure must still stop `Append`.